The step bound on a running command lives in two places: a stored limit inside the command's work record, and the flag saying whether a command runs. Anything that sets or resets one without the other can leave them disagreeing, so work gets stopped when it shouldn't be, or goes unbounded when it should be bounded. The bound should apply exactly while a command, or the entry of a game, runs.

Today TCommandWork carries Running, Steps and a StepLimit that defaults to the maximum uint64. CommandWorkScope's outermost instance sets all three, with the limit set to CommandStepLimit. CountCommandSteps and RequireCommandGoesOn compare Steps against that stored StepLimit. The limit is really just a function of Running: when a command runs it is CommandStepLimit, and otherwise there is none. Storing it means every path that fills the record has to set it right. I'd rather drop the field and have RequireCommandGoesOn test Running together with Steps above CommandStepLimit. CountCommandSteps then adds the steps and calls RequireCommandGoesOn, so the condition is written once. The scope only sets Running and zeroes Steps. I could keep the field and assert that it agrees with Running, but that keeps the redundancy.

Steps still accumulate while nothing runs, but without Running they never stop anything, which matches the old unbounded default. The check stays strictly greater-than. Nested scopes leave the count alone, and the outermost scope restarts it at zero. Tests should check three things. Counting outside any scope never throws, however large the count gets. Inside a scope, reaching exactly CommandStepLimit goes on, and one step more throws CommandStopped. RequireCommandGoesOn throws once the count is past the bound. I still need to check the other places that read or write StepLimit, and the code that catches CommandStopped.